The card replacement dialog, the one for formally reporting a lost member card and issuing a new one, still uses opaque names. Its global pointer is `guashi`. Its widgets are `Edit15`, `BitBtn2` and `SpeedButton1`, and its slots are `FormShow`, `BitBtn2Click`, `Edit15KeyDown` and `SpeedButton1Click`. Nothing in these names says what the field or button does, so the code is hard to read and tests are hard to write against the object names. Please give the dialog descriptive names throughout, in line with the verbal-loss and shop-appearance dialogs, without changing how it behaves.

Right now `CardReplacementWindow` registers itself under the object name "guashi" and keeps its global pointer in a variable with that same name. It builds a new-card line edit called "Edit15", an OK push button called "BitBtn2" and an exit tool button called "SpeedButton1". Each is wired to its own slot. Pressing Return in the edit moves focus to the OK button. Clicking OK runs the validation and replacement logic, and clicking exit closes the dialog. `showEvent` calls `FormShow`, which resets the shared `MemberLookupPanel`.

None of these names carries any meaning. The header even needs trailing comments ("the new card number", "确定", "退出") to explain what each member is. The sibling dialogs are being renamed in the same pass: the verbal-loss window becomes `verbalLossWindow` with `okButton`/`exitButton`, and the shop appearance window gets `okButton`/`exitButton` and descriptive edits. This dialog should match them so the codebase reads consistently.

I am renaming both the C++ identifiers and the object-name strings. `guashi` becomes `cardReplacementWindow`, `Edit15` becomes `newCardEdit`, `BitBtn2` becomes `okButton`, and `SpeedButton1` becomes `exitButton`. For the slots, `FormShow` becomes `reset`, `BitBtn2Click` becomes `replaceCard`, `Edit15KeyDown` becomes `focusOkButton`, and `SpeedButton1Click` becomes `quit`. I name the slots after what they do rather than after which widget fires them, because `replaceCard` can then be called directly by tests or other code without referring to a button. I also keep the object-name strings equal to the member names. Tests or lookups that use `findChild` with an object name will then stay readable and stay in step with the code. Inside the replace routine, the local `edit1` that holds the panel's card box becomes `cardBox`, the same name as the accessor it comes from.

No behaviour may change. The checks stay in the same order: empty old number, empty new number, `CardLoss::checkNewNumber` for Replaced/InUse/Free, then `MemberRules::isReplacedCard` and `memberExists`. The InUse branch still clears the new-card box before refusing. The refusal messages and the focus targets stay the same. The destructor still nulls the global only when it points at this instance.

Other code must follow the renames. The header's `extern CardReplacementWindow *guashi` must become the new name, along with the public member and slot declarations. Every place that creates, shows or checks the global, such as the main window's menu handlers, will probably need updating. I still need to search the project for `guashi`, and also for the old string object names in any `findChild` calls, stylesheets or UI tests. Anything that looked the widgets up by "Edit15" or "BitBtn2" would quietly get a null pointer after the rename.

The tests should look up "newCardEdit", "okButton" and "exitButton" by object name and confirm they exist. They should check that Return in the new-card edit gives focus to the OK button. Clicking OK with an empty old number or an empty new number should give the same refusal and focus as before, and an in-use new number should clear the box. Exit should close the dialog. A further test should check that destroying the window resets `cardReplacementWindow` to null.